The scaler-memory property test rarely exercises history steps against the window whose input feeds the audio route. The edited window is picked uniformly, so the audio-related history paths get little coverage. When such a run fails, the step text in the report holds only part of the history state, and `audio0` is missing from it. The apply that runs on a separate thread while the bus is held also keeps its own copy of the "last applied words" bookkeeping. That copy can drift from the normal apply path. I want history steps to target the audio input more often, failure reports to hold the full history state, and both apply paths to record applied words the same way.

At present `edited` sets `s.how = 3` and picks the window to change with `*inRange(0, 6)`. It then steps down until it finds a present window. The audio window (`s.audio`) is hit only by chance, and the interactions between history and the routed sound are where I expect trouble. I want to pick `s.audio` about half the time, using `*element(0, 1)`, and otherwise keep the uniform pick. The existing walk-down on `!s.wins[r].w && r > 0` still covers the case where that window is absent. I still need to confirm that `s.audio` always lies within 0..6, so that indexing `s.wins` with it stays in bounds.

For reporting, `check` currently builds the history suffix inline after `text(s)`. That suffix holds rec, kind, via, undo, cut and audio, but not `s.h.audio0`. I'd rather `text` itself emit the history fields when `s.how == 3`, so every user of the step text gets them. The fields are rec, kind, via, undo, cut, audio0 and audio. `check` then shrinks to `text(s) + "\n"`. I need to look at the other callers of `text`, probably the shrink or dedup logic. For history steps the string now grows, and anything comparing or printing step texts should keep working with that.

On the apply side, the threaded apply snapshots `words(para.ram)` into `taken` before starting the thread. It then assigns `applied` only when `m.c331_apply_changes()` succeeds. That duplicates what `applyNow` presumably already does on the ordinary path. Calling `applyNow()` inside the thread keeps a single definition of how `applied` is updated. I should check that `applyNow` reads the words at the right moment. The old code captured them before the thread ran, while the outer scope held the bus lock. The small `stored()` helper has a single caller, the save routine, so I'll fold its file read and the 4096-size check into that routine and drop the member.

A test run should show history steps landing on the audio window noticeably more often. A failing history step should print all seven history values, including audio0, in its text. The threaded apply should produce the same `applied` words as a direct apply, so the "file holds other words than were applied" check keeps passing on correct behaviour, both with and without power cuts.